The SMPP benchmark only measures the SMPP client by itself, fed from a worker thread. It reports messages a second, CPU per message and peak memory. What it does not show is what a real user gets when sending to a large group. That path goes through the send engine with its journal, unsent list, recipients table and log row on real SQLite files, and through the modem control using an smpp:// connection parameter. I want the benchmark to also measure that full path for groups of tens of thousands of members, with a wide window and with a window of 1. The point is to see throughput, CPU cost and whether memory stays flat. The slow window-1 case should be skippable in quick mode.

Right now the benchmark starts the simulator and drives the SmppClient on a worker thread with a feeder that keeps twice the window waiting. It prints one line per run: 10,000 and 50,000 messages with a window of 50, plus 10,000 with a window of 1 unless --quick is set. That tells me what the protocol engine costs by itself. It does not tell me how the program behaves when a person sends to a group. In that case the send engine writes a journal and an unsent list, fills a recipients table and a log row, and talks to TKylixSMS, which routes an smpp:// parameter to the SMPP engine. Any database overhead per message, or any memory that grows with group size, would not show up in the numbers I have today.

So I want a second section that builds the real thing. First I create the databases in a QTemporaryDir with schema::makeDatabases from VARKUL_SCHEMA, then open a Store, ensure the unsent table exists and create a group. Inserting members one at a time through the store would itself dominate the setup time. Instead I bulk-insert them in a single transaction with a prepared statement into the group's gcode table, using Persian names and padded 0912 numbers so the text encoding matches real data. After that I refresh ADOQuery1 so the store sees the new rows. This is probably acceptable for a benchmark, but I need to check that the column list id, name, family, num matches what the schema creates.

For the control, I point TKylixSMS at the simulator using sim.parameter with a window query, set a password, and connect. If connecting fails, I report LastError and return rather than crash. For the SendHooks, connected always returns true and the stamp is fixed, so the run never depends on wall-clock dates. Messages go to stderr so any prompt the engine raises is still visible. The request is a Group send with a placeholder text, interval 0, retry 0 and timeout 30. The short interval matters because otherwise the engine's own pacing would be what I end up measuring.

For measurement, I time engine.run with QElapsedTimer. CPU comes from getrusage RUSAGE_SELF, user plus system, split by sentCount. I clamp the divisor to at least 1 so a failed run does not divide by zero. This CPU figure includes the in-process simulator, and the output line has to say so plainly, otherwise someone will compare it directly against the client-only numbers. I print VmHWM before and after. If the two values barely move between 10,000 and 20,000 members, memory is flat. I also mark a run "not completed" when the result is not Completed, so a stall shows up clearly and is not hidden inside a low rate.

I plan 10,000 and 20,000 members at window 50, and 10,000 at window 1. The window-1 run takes around two minutes, so it goes behind the existing quick flag, and the header comment needs to explain this. The benchmark now needs the GroupListModel, Schema, SendEngine, Store and TKylixSMS headers and the Qt SQL module, so its build target has to link against the application sources and define VARKUL_SCHEMA. That still needs setting up in the build files.

What the runs should pin down is that the sent count equals the number of members and that the result is Completed. Throughput at window 50 should stay well above the window-1 figure. The VmHWM after the run should not grow in proportion to group size.